A parsed node gives its text through value(), but nothing says where that text sits in the loaded document. Tools that report errors, highlight text or edit it in place need that position. For a node whose value is one stretch of the source, users want that starting offset.

Today EndTextRun copies a text run into either the owner's value_ (when it is the element's leading text) or a new kCharData node. ReadRawTag copies text_.substr(pos_, end - pos_) for comments, CDATA and the other raw tags. In both places the start position is known, frame.run_start in the first and pos_ in the second, but it is thrown away. I'll keep a value_offset_ on TXmlNode, defaulting to kNoOffset, and set it at those spots. Other kinds stay at kNoOffset. In ReadRawTag I only set it when the value is non-empty, matching the documented rule. I still need to check that EndTextRun never produces an empty run, and whether the run is stored unchanged or with entities decoded, because the promised equality value() == text.substr(value_offset(), value().size()) only holds for unchanged text.

A test should parse leading text, a later text run, a comment, CDATA and an empty comment. For each, check that the substring equality holds, that the empty comment reports kNoOffset, and that an element with no text does too. The header needs cstddef for size_t.